Uploads to a slow peer fail with a timeout even though they are still making progress. Once libcurl has written the whole request body, the transport switches to waiting for the answer and applies the receive limit. But on Linux the system's send queue can still hold megabytes that the peer, such as a player writing to a slow card, has not yet read. The answer then cannot come in time, and the exchange is cut. The send limit should keep bounding each silence until the peer has actually taken the request. The documentation of the time limits should say this too.

Today the progress callback tracks bytes libcurl has written to the socket. When `sent` reaches `m_bodyTotal` in the sending phase, it calls `awaitAnswer`. That moves the phase to `receiving`, arms `m_limits.receive`, and with `wholeAnswer` also starts `m_answer`. So "the request is out" means only that libcurl passed the last byte to the kernel. With a socket send buffer that can grow large, and a peer with a small receive window reading in pieces, most of a big body may still sit in the kernel queue. The receive timer and the whole-answer timer then run against a peer that has not even finished reading. A steadily moving upload gets killed, which contradicts the promise that `send` bounds only silence.

The fix is a phase between sending and receiving, `draining`, that lasts until the peer has acknowledged everything. On Linux, SIOCOUTQ on the socket reports the bytes still in the send queue that are unacknowledged. That is exactly the measure I want. I would rather poll it on a short timer, `kDrainPoll` at 20 ms, than try to hook socket events. The socket is already writable at this point, and nothing in libcurl's callbacks fires as the queue shrinks. While draining, each drop in the queued count re-arms `m_limits.send`, the same rule the sending phase follows for progress. A stalled peer is still cut after the send limit. When the count reaches zero, `awaitAnswer` runs as before and stops the poll timer.

To get the socket I can't use CURLINFO_ACTIVESOCKET reliably mid-transfer. libcurl only reports it once the transfer is done. The engine already keeps `m_sockets` with the easy handle each watch belongs to, so a `socketOf(easy)` lookup over that map gives the socket libcurl is watching. If none is found, or the ioctl fails, I treat the queue as empty and fall back to the old behaviour. On other systems `untakenBytes` just returns 0, so they move straight to receiving as today.

Edge cases need care. The peer may answer before draining ends, for example an early error status. The existing path that notes received data calls `awaitAnswer` when the answer begins, and that leaves draining. `checkTaken` also stops the timer if the phase is no longer draining. `noteWritten` seeds `m_untaken` with the maximum value so the first real reading counts as progress. It calls `checkTaken` immediately and starts the timer only if still draining and not done. `finish` must stop `m_drain` alongside the other timers so that no poll fires after release. `awaitAnswer` stops it as well.

Elsewhere, the comments on `HttpTimeLimits` need to say that `send` covers the time until the peer has taken the request, with the Linux send queue mentioned. They also need to say that `wholeAnswer` counts from that moment rather than from the last write.

A test should pin the behaviour down with a loopback peer on its own thread, using a small SO_RCVBUF. One case reads the body slowly, small pieces with pauses, so the upload takes far longer than the receive limit. It then answers as soon as it has the whole body, and the exchange must succeed with the full body read. Another case reads only the head and then nothing more, and the exchange must fail with a timeout within about the send limit, not hang. Both need the limits shortened so the tests run quickly.